There is no way to save what the window currently shows as an image. Users want to press the w key and get a PNG picture of the window, named after the time. That lets them share or keep a view of a cut without reaching for an outside screenshot tool.

Today onDisplay updates the markers, draws the frame and the overlay, swaps buffers and sleeps for a millisecond. onKeyboard passes every key to handleKey with the current time and then applies full screen. Nothing ever reads the framebuffer. The picture has to be taken from inside the display callback, after drawFrame and drawOverlay have run and before glutSwapBuffers. Once the swap happens, the back buffer's contents are no longer dependable. So the keyboard callback can't write the file itself. It only records a request, a file name built by windowPictureName from std::time, in a file-local string. The next onDisplay writes the picture with writeWindowPicture and clears the string. An empty string means nothing is pending.

I still let handleKey see 'w', so any existing binding stays as it is. I need to check that 'w' isn't already used. The help table needs a 'w' entry. The writer and namer live in a new window_picture module. A test should pin down the naming for a given time, and that a single request produces exactly one file.